The play harness used by the tests can only hold and release keys. That means no test can type into a text-entry field, such as naming the demo town's dog. Tests need a way to feed typed text, either scheduled at a given frame or sent at once from a frame callback, so these fields can be checked end to end.

Today the harness works from `script_`, which is a list of frame and key-set pairs, and from `HoldNow`. Each frame, the `Play` loop applies the matching key set through the input object and then calls `onFrame`. None of this reaches the character messages that a text-entry field reads. What the window system hands on when someone types is one `Char` message per byte, so I want to push one `HostMessageId::Char` onto the parts' event queue for each byte of the string. The bytes are CP932, and Enter is sent as "\r". Each char is cast to `uint8_t` first, so bytes at 0x80 or above don't go negative.

I'll mirror the existing key API. `Type` stores a frame and text pair in a new `typed_` vector. `TypeNow` pushes right away, and it returns early when `parts_` isn't set up yet, the same guard `HoldNow` uses. In the loop, the typed text for a frame is sent after that frame's keys and before `onFrame` runs. A test should open the dog's naming field, type "ポチ" and then "\r", and check three things: the variable holds the name, the dog answers by that name, and the frame hash changes while typing.